The WebKit DOM bridge builds every request to the page by gluing JSON text together by hand: it places commas and quotes itself, escapes strings with its own routine, and formats numbers with its own code. The closing brace is added later, in two different places. This is fragile, and each new operation repeats the same pattern. I want these requests produced by the project's shared JSON writing, so that every operation goes through one well-tested path. The JSON text the page receives must stay exactly equivalent, including how strings and special numbers are written.

Today `Request` returns a `std::string` that is left open on purpose. It begins with `{"op":` and, when an object is given, adds `"w"` and `"id"`. Each operation then appends `,"m":`, `,"n":`, `,"a":[` and so on with literal commas. `Send` appends `,"rel":[…]` when `released_` is not empty and then the final `}`. `OutlineScript` adds its own `}` separately. Strings go through a local `AppendString`, which escapes quotes, backslashes, newline, carriage return and tab, other control characters as `\u00xx`, and U+2028/U+2029, so the request can be embedded in a script. `AppendValue` writes bools, uses `%.17g` for finite doubles, and writes null for non-finite values, for missing values, and for objects.

The weak point is that JSON structure is tracked by convention and not by code. Every caller must remember the leading comma, the array brackets, and the fact that the object is still open. Closing happens in two places that have to agree. The escaping and number formatting also live only in this file, which probably duplicates whatever the core already does for JSON. The core's `JsonWriter` already handles keys, values, arrays and closing, so I plan to make `Request` return an open `JsonWriter` object with `op`, and `w`/`id` as unsigned values. Callers then chain `Key(...).String/Integer/Bool`. `Send` and `OutlineScript` both finish with `EndObject().Take()`. `Exchange`, `ExchangeTagged` and `Send` take the writer by value and move it along, so ownership of the half-built request still passes down the same way it does now.

Another option would be to move `AppendString`/`AppendValue` into a shared header and keep the string concatenation. That would remove the duplicated escaping, but the comma and brace bookkeeping would stay with the callers, and that bookkeeping is the real fragility. I will still keep a small `WriteValue` that maps a `DomValue` onto the writer, with the same rule that objects and empty values become null. I will also add `WriteValues` for the argument arrays that `Call` and `CallFirstById` both build. With those in place, `<cmath>` and `<cstdio>` are no longer needed here.

There are edge cases to keep. An empty argument list must still produce `"a":[]`. No `rel` key may appear when nothing was released. `unoutline` must carry no `w`/`id`, and `n` is written only for a target with `index >= 0`. `Item` passes a signed `std::int32_t`, so it uses `Integer`, while ids and released numbers use `Unsigned`. Before relying on the shared writer I need to check a few things in it: that it escapes U+2028 and U+2029, which the old comment names as the reason for its own escaping; that it writes non-finite numbers as null; and that its number formatting round-trips doubles as `%.17g` did. If any of these differ, the page would see different input.

Outside this file, the class header has to include the writer's header. The signatures of `Request`, `Send`, `Exchange` and `ExchangeTagged` change, and the comment on `Request` should note that it returns an open object. The script wrapping in `Send` and `OutlineScript` stays the same around the finished text.

Tests should pin the exact request text for each operation: get, item, call with mixed argument types, put, tree with and without `k`, byid, callbyid with `nf` true and false, attrsbyid, and outline and unoutline with and without an index. They should also cover strings containing quotes, control characters and U+2028/U+2029; NaN and infinity arguments becoming null; a negative item index; and a request sent while `released_` holds numbers, which should produce a `rel` array before the closing brace.